Every HTTP request looks up the system proxy settings and then asks which proxy to use for its URL. Both steps do more work than they need to on this per-request path. The settings lookup does a separate environment search for each proxy variable. The proxy question always builds a list, even though the only caller reads just its first entry. The lookup should be cheaper while still seeing the environment as it is at that moment, so a variable set or cleared just before counts. The precedence, trimming and no_proxy results must stay exactly as they are now.

Today `systemProxySettings()` just forwards `processEnvironment()` to `proxySettingsFromEnvironment`. For the eight proxy variables that probably means one environment lookup per name, each a scan of the whole environment, on every request. `proxiesForUrl` then always returns a one-element vector. It also works out the default port and runs `noProxyMatches` before it even knows whether a proxy would be used. `NKHTTPRequest::configureProxies` takes only `front()` and keeps a now-pointless empty check.

I don't want to cache the settings. The environment has to be read fresh each time, so that a `setenv`/`unsetenv` a moment earlier takes effect. Instead I'll walk `environ` once (hence `<unistd.h>`) and tolerate a null `environ`. A switch on the first character narrows each entry to the names it could be. 'h' and 'H' each allow two names, http and https, and a, A, n and N allow one each. The candidates sit at stride two in a fixed table ordered lower-case before upper-case.

A match has to be exact, with the name followed directly by '='. That way `http_proxy_extra` or `HTTP_PROXYX` is a different variable. As with getenv, the first entry for a name wins, so I only fill a slot that is still empty. The choosing rules must be the same as before. The lower-case form comes first, the value is trimmed, and an empty value counts as unset, so an empty `no_proxy` falls through to `NO_PROXY`. I still need to check `proxySettingsFromEnvironment` against that, so that the two paths agree.

For the URL side I'll add `proxyForUrl`, which returns a single optional entry. `proxiesForUrl` becomes a thin wrapper over it, so existing callers and tests keep their list. Inside, I move the port computation and `noProxyMatches` after the check for a chosen proxy. When no proxy applies, or the scheme is neither http nor https, the answer is direct whatever no_proxy says. That is the common case and now skips the matching. The results don't change. Previously a no_proxy match gave direct, and so did an empty choice. no_proxy is still consulted before the proxy URL text is parsed. So a bad proxy URL for a no_proxy host still yields direct rather than an error. The auto-configuration URL and script still come first, and an empty host is still nullopt.

The header gets the new declaration, with a note that on Linux the list has one entry. `configureProxies` switches to `proxyForUrl`, drops the empty-list branch, and binds `first` to the returned entry. Its failure path, which resets `readStream_` and reports the proxy-information error, stays as it is.

The test needs to touch the real process environment. So a fixture saves and unsets all eight variables and restores them in TearDown. It should pin down these cases:
- A longer name like `http_proxy_extra` is ignored.
- An upper-case value is used when the lower-case one is absent.
- Whitespace around `ALL_PROXY` is trimmed.
- An empty `no_proxy` doesn't hide `NO_PROXY`.
- Setting `http_proxy` afterwards wins immediately.
- Unsetting both http forms empties the setting while `https_proxy` survives.

Together these show that the environment is read fresh each call, not cached.